The hand-built pass on cell 5 6 7 90 90 90 whose axes give a conventional matrix of determinant 2 with no centring is written out twice, once in the KernelReport tests and once in the ClassifyPass tests. The two copies can drift apart. Both tests should build that pass from a single shared definition.

Today APassThatStopsOnItsDeterminantEndsTheListing builds its own fixture. It reduces the lattice {5, 6, 7, 90, 90, 90}, fills nine axes with crafted({1, 1, 1}, 2), overrides the first three with fourfold axes along {1,0,0}, {0,1,0} and {0,0,2}, and calls classify_pass<float> with {90, 90} and kTolerances. DeterminantTwoWithoutCentringStops in the ClassifyPass tests builds exactly the same pass. If someone edits one copy, the two tests stop checking the same stopping pass. I am moving the construction into the shared testing header as one inline helper. The helper takes the tolerances as a parameter, because each test file has its own kTolerances. It returns the ClassifiedPass.

The helper uses std::vector explicitly, so the header needs <vector>. The ClassifyPass test also reuses the lattice for relax_to_metrical. Since that lattice no longer exists there, that call builds the reduced lattice inline. The report test only needs the pass, so it becomes a single call. What this test checks does not change. It still asserts that c.stop is set and compares the listing and message output against rendering with no passes.